The phonebook's group dialog closes with OK as if everything was saved, even when the store refused part of it. If adding or removing a member fails, nobody is told, and the group on file no longer matches the list the person built. A rename that fails for any reason other than a taken name also passes unnoticed. When something is not stored, the dialog should stay open with the name and list as the person left them, say what was not saved, and let OK try again without creating the group twice or repeating changes that already went in.

Today `OnOK` in `CPhonebookGroupDlg` handles two cases. For a new group it calls `CreateGroup` with messages on and stops only if the create fails. For an existing group it calls `RenameGroup`, which answers false only after a duplicate-name warning. It then removes, through `EngineRemoveFromGroup`, every member of `CurrentRecordMembers()` that is missing from the list. After both cases it calls `EngineAddToGroup` for every row, relying on the engine to pass over members already present. Neither member call's result is looked at, so a failed add or remove still reaches `EndDialog(window, IDOK)`. `RenameGroup` also returns true when the engine cannot load or there is no current record, so those failures look like success.

Once failures keep the dialog open, OK can be pressed more than once, and the current flow breaks on a retry. A new group whose members partly failed would be created again because `isNew` has not changed. An unchanged name would be renamed again for nothing. Every add would be repeated. So I split OK into two steps, `StoreName` and `StoreMembers`, and have the dialog remember what the file holds. `storedName_` is set in `FillMembers` from the loaded name. `storedMembers_` is taken from `CurrentRecordMembers()` the first time OK reaches the members, and `membersKnown_` marks when that has happened. I decide between creating and renaming by `groupId == 0` rather than `isNew`. `CreateGroupAs` zeroes `*newId` before it tries, so a failed create leaves 0, and a successful one leaves an id so the next OK renames instead. I still need to confirm that `groupId` starts at 0 for a new group. After a create, the stored members are empty, which is right for a fresh group.

I need the engine's code, not just a bool, so `CreateGroup` and `RenameGroup` each get an optional `int* result`, defaulting to null so other callers stay as they are. `RenameGroupAs` keeps returning true for everything except a duplicate, because older callers read true as done. It now reports -1 when the engine is missing and `PB_ERROR` when there is no current record. In the dialog I therefore count a rename as stored only when it returns true and the result is `PB_OK`. The store already shows its own message for some codes, such as a taken name, so `StoreReportsResult` decides whether the dialog still needs `ShowChangeNotSaved`. That way the person gets one message, not two. I still have to check which codes that helper covers.

For members, I compare the list with `storedMembers_` and not with the engine. Removals go first: I loop over a copy because a successful remove erases the id from the vector I am iterating. Then I add only the ids that are not yet stored. I do not lean on the engine skipping members any more, since every call now counts toward the tally. `tally` counts attempts and failures and keeps the first failure's code. `ShowMembersNotSaved` receives the first failure, the failure count and the attempt count, so one message covers the whole batch rather than a box per member.

If there are no changes, no calls are made, and an unchanged name also skips the write. If the name step fails, the members step does not run. `std::erase` needs C++20, and I add `<algorithm>` for `std::find`.

Tests should check four things. A failing add keeps the dialog open and reports the right counts. A second OK after such a failure neither creates a second group nor repeats the adds and removes that already succeeded. A rename to the same name makes no store call. A rename that fails with no engine or no current record is reported and not treated as saved.